Reading the atom table of a large structure file is slower than it should be, and the time grows with file size. Two costs stand out. Storing the data rows keeps re-copying everything already stored as the buffer grows. Splitting rows into tokens makes a full white-space check on every byte, even on plain ASCII letters and digits. Loading should scale smoothly with the number of rows and spend little per byte. Tokens, quoting and multi-byte white-space handling must come out exactly as they do now, and row views must stay valid.

Today `RowStore::add` records an offset and length in `spans_` and appends the row to one `std::string`, `text_`. Each lookup through `operator[]` rebuilds a view with `substr`. This is correct, because no view is held across an `add`. But each time `text_` outgrows its capacity, the whole table so far is copied again. For a large atom table that means repeated copies of many megabytes, and the peak memory during a reallocation is roughly double.

I want storage that never moves. I will copy rows into fixed-size chunks of 1 MiB held by `unique_ptr<char[]>`, and keep a `std::string_view` per row. Because a chunk never moves, the views stay valid for the store's lifetime, `operator[]` becomes a plain index, and growing only ever allocates a new chunk. I considered reserving `text_` up front, but the row total is not known when rows arrive, and over-reserving wastes memory. The chunks only need `make_unique_for_overwrite`, since every byte handed out is written by `std::copy` first. That requires C++20 and the `<memory>` and `<algorithm>` headers.

There are some edge cases in `add`. A row longer than the chunk size gets a chunk of exactly its own length. The next row then starts a fresh chunk, and whatever was left in the previous chunk is wasted, which is acceptable. The very first `add` must allocate even for an empty row, so that `start` points into real memory. The `chunks_.empty()` test covers that, because `capacity_` and `used_` both start at zero.

The tokenizer's inner loop checks for a quote and then calls `whitespace_length_at` for every byte. Almost all bytes are digits, letters, dots or signs, so that call is wasted work. I will classify each byte once through a constexpr 256-entry table. Most bytes are plain and continue straight on. The six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) count as one-byte space. Both quote characters keep their existing handling inside the switch. Only the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 fall back to `whitespace_length_at`, which still decides the real length. This is correct only if the ASCII set exactly matches what `whitespace_length_at` accepts, including `\v` and `\f`. It also requires every multi-byte white-space character it recognises to start with one of those four bytes. I need to check that function before relying on the table. Trimming elsewhere gets a similar ASCII fast path, and `parse_f32` gains a short fixed-point shortcut. The tokenizer and row store changes stand alone, though.

Behaviour of the quote branch must not shift. An unterminated quote still emits its non-empty remainder and returns. A quote that follows unquoted text is still joined with `join`. After a closing quote, parsing resumes past it. Moving that code into a `case` block with `continue` keeps this flow. Ordinary bytes now reach the token-start logic with `space` at zero, exactly as when `whitespace_length_at` returned zero.

Tests should cover several cases. Rows containing U+00A0 and the U+2000-range spaces must split the same as before. A multi-byte character that shares a lead byte but is not white space, such as an em dash, must stay inside its token. Tab, vertical tab and form feed must separate tokens. For the store, I want enough rows to cross several chunk boundaries, with every earlier row read back intact. One row larger than a chunk, an empty first row, and an empty row in the middle should also round-trip unchanged.